The HD corpus writer only seeds the block and echo-line fuzz targets. The day-history row decoder, which is being switched on for the historical menus, gets no starting inputs. I want the corpus to also seed that decoder's fuzz target. The seeds should cover every row layout, plus one download cut short and one whose Type has no layout, so fuzzing begins from realistic downloads.

Right now WriteHdCorpus makes two directories, HdBlockFuzz and HdEchoLineFuzz. It writes seeds into them through the seed helper and returns the count, or -1 if a mkpath or a write fails. The history decoder needs its own directory, HdHistoryRowsFuzz, created up front with the other two so a mkpath failure still returns -1. Its seeds also go through seed, so the returned count keeps matching the total number of files on disk. The corpus test sums all three directories against that count and requires the history directory to be non-empty.

Each seed is shaped like a download: one Type byte, a two-byte Len with the most significant byte first, then Len data bytes. The strides follow the simulator's historyStride: 2 for Type 2, 6 for Type 3, 4 for Types 4 and 6, and 8 for Types 5 and 7. I add two edge cases. One is a Type 3 download of only 700 rows, to exercise a short day. The other is Type 9, which has no layout, to exercise rejection. A day at stride 8 is 11520 bytes, which fits in 16 bits. The fill pattern changes with both row and column, so a decoder that mixes them up produces visibly different values.